The editor view does almost nothing today. Script lines cannot be read or selected, alerts never appear, and Run, Cancel and "close without saving" are empty commands. The last of these is always greyed out. The usual edit commands are not available either: undo, cut, copy, paste, select all, find, find next and replace. I want the view to behave like a real plain-text editor that can run its own script over the serial port. Cancel should work from any window. Port failures should be reported clearly, and the run's log should open afterwards. Characters that cannot be sent in CP932 should be caught before anything starts.

CPakrunView is currently a shell. Its constructor attaches the document and turns off wrapping. GetLine always returns an empty string, and SelectLine and ShowAlert discard their arguments. OnCommStart, OnCommCancel and OnCloseNoSave are empty. OnUpdateCloseNoSave always disables its item. OnCommand and HasCommandHandler know only the three run and close ids, so none of the edit menu reaches the view. The script reader and the run engine depend on this view for their lines, selection and alerts, so nothing downstream can work until these pieces exist.

I'll start with the text contract. The reader counts editor lines as script lines, so wrapping must stay off. GetLine returns the block converted to CP932, with "\r\n" appended except on the last block, which matches what a file on disk would give. A negative or out-of-range line number returns empty. SelectLine follows the same rule and does nothing for such numbers. The page setup goes into OnCreate: white background, black text, a fixed Japanese 12-point font, and a tab stop of a third of an inch. I'll also keep setReadOnly in step with the document's ReadOnlyChanged signal, because a document that did not decode cleanly opens read-only.

For Run, I want the engine's lifetime to sit inside OnCommStart, with CRunEngine as a local and m_pEngine pointing at it only while RunBody is running. The alternative is an engine owned by the frame, but that would spread run state across objects. Before the run begins, the text has to be encodable. The engine works on CP932 bytes, and an unencodable character would go out as '?', so FindUnencodable is checked first, the offending character is selected and a warning is shown. After that the CCommDlg is created and a static s_pRunningView is set. OnCommCancel sends the cancel to that view rather than the active one, because the user may have switched windows during the run. I also connect CancelUnhandled as a fallback, in case the frame's routing does not destroy the dialog.

The end of a run has three cases. If the port could not be opened, I show the device and the cause. The dialog then goes at the next idle moment by setting m_bOpeningPort on the app, and I still need to check that the app treats that flag that way. If the port failed during the run, I report it and then tear down the dialog. Except when the port could not be opened, a log that should be shown sets the frame's m_bPendingText. OnInitialUpdate in the new view then decodes m_strPendingText and clears the flag. The destructor cancels a run that is still going and clears s_pRunningView, so the static can never dangle.

Close without saving stays disabled while a run is in progress. It is also disabled when line 0 carries the script signature, judged by HasSignature, because a signed script should not be thrown away casually. The actual close is queued, so ID_FILE_CLOSE runs after the current command has returned and not while the view is still inside it.

Find and replace use one dialog, owned by the view and with options shared across views, so F3 continues the last search anywhere. A search wraps round once from the other end of the text. Replace changes the selection only if it matches the search text under the chosen case rule, and then moves on to the next match. Replace All always searches downward from the start inside one edit block, so a single undo reverses it. A selection that spans lines is not used to prefill the search text.

Tests should check that GetLine ends lines with CRLF except the last, and that invalid line numbers change nothing. They should check that a search wraps round, that Replace All undoes in one step, that close without saving is disabled for signed scripts and during a run, and that Cancel reaches the running view from another one.